At start-up the game looks for its default Japanese font face and, if the face is missing, shows a message box before the title ever appears. Both the look-up and the message hold up the first screen. The title should come up as fast as possible. A missing face should still be reported, and the log should still say why, but only once the title is on screen.

Today StartUpGame calls StartDefaultFontLookAhead before creating the font handles. At the very end it calls CheckDefaultFontFace, unless TitlePicturesMissing is true, and calls TellFontFaceMissing on failure. So the look-ahead competes with loading the data files and the title's pictures. The check, and any message box, comes before StartUpGame returns and before any frame is drawn. I want both out of start-up. I will put the report into a small function, TellMissingFontFace, declare it in the header, and have RunMainLoop drive it. The loop starts the look-ahead after the first DispatchScene and pump (frame 0) and reports at frame kFaceCheckFrame, which is 10. The title shows first, and the look-up gets a few frames of head start.

The TitlePicturesMissing guard goes away. The comment says WinMain ends the game in that case, so RunMainLoop is probably never reached, but I still need to check that. If the player quits, or the window closes, before frame 10, no message shows, and that is fine. I also need to check that CheckDefaultFontFace waits for a look-ahead that has not finished yet. The headless test never runs the main loop, so it has to call TellMissingFontFace itself after StartUpGame. It should still pin down that the face is named and that StartUpGame returns 0.